The control subclass reaches its tool tips only through the whole browser call-back table. A plug-in build has no other browser windows, yet it still has to fill an almost empty table to get them. The subclass should depend only on the tool-tip record and its four call-backs, so each build supplies just those.

Today this header, browser_hooks.h, defines the SubClassToolTip record at file scope and nests a ToolTips struct of open, destroy, track and text pointers inside BrowserHooks. The subclass code includes browser_hooks.h and calls krsvc::Browser().tips.*. So the plug-in build's hooks file zero-fills a whole BrowserHooks just to set tips, and it pulls in browser_services.h to do it. The cause is that the tool-tip contract has no home of its own. I'll give it one in krlayer_subclass/tool_tips.h, holding the record, a ToolTipHooks table and a krsvc::ToolTips() getter. This header includes it and keeps `ToolTipHooks tips` as its member, so the full browser's table stays the same.

The full build answers ToolTips() with Browser().tips. The plug-in build returns a static ToolTipHooks it fills itself. The browser services header now gets the tool-tip declarations from the same header and no longer declares them itself. A test should check that mouse-move still opens the tip when the record has none and then tracks it, that unload destroys it, and that TTN_GETDISPINFOA still reaches text in both builds.